The Win32 editor test support code still sits in the old `corva::test` namespace, but the project now uses `varnel`. Tests that refer to the canvas and window helpers by the new namespace will not compile until this moves. While the file is being touched, its function-local static constants should follow the `k`-prefixed naming convention used for constants elsewhere.

This file defines `PixelCanvas`, `createTestWindow` and `liveGdiObjectCount` inside `corva::test`. The project is being renamed to `varnel`, so I need to change the opening and closing namespace lines to `varnel::test`. The matching header, `tests/editors/win32/WindowTestSupport.h`, probably declares these helpers in the same namespace, so it has to change at the same time or the definitions won't match their declarations. Every test that calls these helpers qualified by `corva::test` also needs checking. I'll leave the registered class name string `L"CorvaTestWindow"` alone. It is only a private window-class name that must match between `RegisterClassW` and `CreateWindowExW`, and renaming it now would be churn with no functional effect.

The two function-local statics, the `ATOM` from the one-time class registration and the `HDC` that warms up the GDI table, are constants. I'll rename them to `kWindowClass` and `kWarmUp` to fit the constant naming style, keeping the `(void)` casts that silence unused warnings. Neither rename changes behaviour, since both are still initialized once. A test can't observe any of this beyond the test suite building and the existing window and GDI-count tests still passing under the new namespace.